The test files don't follow the project's formatting style. In some, the header under test is buried among the other includes, and some lines run past the column limit. This change is wanted so that a formatter run leaves the tests untouched and they read the same as the rest of the code.

This test checks that names on disk round-trip through ProgramText and NameBytes, and that NativePath turns the joined text into a path with forward slashes. Today its header, "platform/files/native_path.h", sits after the gtest and standard includes instead of first. The final EXPECT_EQ in ExpectLeadsBack is also one overlong line. The other test files have the same problems: the profile file test includes its own header mid-list, and several expressions and table entries are too long. The formatter's own ordering and wrapping is the natural fix, rather than hand-picked breaks, so the style stays reproducible.

Nothing about behaviour changes. The include moves to the top, followed by a blank line, then gtest and <random>. The long assertion breaks after its first argument, with the expected string aligned under it. The only risk is that the header now has to compile without gtest in front of it. That is a useful check that the header is self-contained. The existing tests stay as they are and should still pass, since their expected strings are unchanged.